Collecting the AFD file from a first-generation REP (model "REP") is not possible today. The collection flow stops at once with a message that this generation is not yet available in this version. Only REP2 units can be collected.

First-generation units should be collected the same way as REP2. That covers resuming from the highest page already stored, checking each page and asking for it again a limited number of times, saving pages in groups, and building the AFD from the stored pages plus the cache. Both generations must produce the same files and the same results.

Right now `PaginasPendentes` keeps a `const ArmazemPaginas &` and flushes pages with `gravaPaginas` through it. The factory `criaMotorPorModelo` only knows "REP2". `FluxoColetaAFD::inicia` has a special branch that turns "REP" into a deferred failure saying the first generation is not available. The page-and-cache loop probably lives inside the REP2 engine and is tied to its link code. It covers reading the collection pointer, asking the store for the highest page, walking the pages, verifying sums, storing in groups and finally calling `GeraAFD`.

A first-generation engine needs exactly that loop. Copying it into a second engine would let the two drift apart on the retry limit, the resume point or database error handling. I would rather move the logic into a class that knows nothing about the link. The engine asks it what to request next and hands it each reply. There are three outcomes: request the page at `enderecoAtual()`, request the cache, or fail with `retorno()`. That keeps each engine to framing and timing only.

The class needs to reset a `PaginasPendentes` for each new serial number in `inicia`. That means assigning to it, and a reference member makes the type non-assignable. So `PaginasPendentes` switches to holding a pointer to the store, and `grava` goes through it. The new class itself keeps a reference, because its store never changes. It starts its pending set with an empty serial number until `inicia` runs. The header also needs `PedidoAFD`, so it has to include the AFD header.

The edge cases follow the device. A pointer of 0 means the cache only: the pending set is cleared and the next step is to request the cache. A database failure from `maiorPagina` becomes a failure through `retornoErroBanco`, and an invalid start from `decideInicioColeta` fails with that start's own result. A bad page sum asks for the same address again. `MaxRepeticoesVerificacao` failures in a row end the collection with `retornoVerificacaoEsgotada`, and a good page resets the counter. An error from `adiciona` (a group flush) is a failure. `haProximaPagina` decides when to move to the cache. `concluiCache` stores what is still pending before calling `GeraAFD` with the cache set on a copy of the request. Outside this class, the factory must map "REP" to `MotorV1`, and the "not available" branch in `FluxoColetaAFD` goes away.

Tests should drive the class against a simulated memory. With pointer 0, no page is requested, the file holds only the cache's records and nothing is stored. A first collection starts at 0, requests 0x000 and 0x200, and keeps the record cut at the cache boundary whole. A later collection re-reads the highest stored page, and the stored page count grows by one. Corrupted sums should be retried and then give up at the limit. A device whose memory was reset should also be covered.